At 150 % display scaling the translucent dialog's composed frame looks blocky and jagged. Its background and other pictures are scaled with nearest-neighbour sampling. At fractional ratios they should scale smoothly. At 1x and 2x they should stay pixel-exact and crisp.

CTranslucentDialog::ComposeFrame builds a QImage at the given pixelRatio and fills it transparent. It then paints the background and other images through DrawImageGuarded, with SmoothPixmapTransform always off. At integer ratios this is right, because the pictures probably map onto frame pixels one-to-one or by an exact doubling, and nearest sampling keeps edges sharp. At a fractional ratio such as 1.5, nearest sampling has to drop or duplicate source pixels unevenly, and that causes the jaggies.

I'll enable SmoothPixmapTransform only when pixelRatio is not a whole number, comparing it against std::round, which needs <cmath>. Turning smoothing on everywhere would blur the exact 1x and 2x cases for no gain, so I won't. Antialiasing stays off and TextAntialiasing stays on. A test should render at 1.0, 2.0 and 1.5 and check that integer ratios still match the source pixels exactly while 1.5 gives interpolated edges.